There is no way to take back a change to the race protocol. If an operator stops the clock by mistake, marks the wrong rider as fallen, or deletes the wrong row, the lost data can only be put back by hand. Operators need undo and redo for protocol changes. Undo should go back no further than the protocol the program started with.

Right now mStopClick records the run through m_protocol.RecordRun, bEliminerenClick calls markFallen, and Zeileentfernen1Click calls deleteRow. bEliminerenClick and Zeileentfernen1Click write the tape line and then change the protocol directly, mStopClick writes it after the change, and nothing keeps the previous state. I want a history object, m_history, plus one hook, protocolChanging(), that saves the protocol as it is right now. Every mutating handler calls it just before it mutates. A table snapshot is simpler and more reliable than writing an inverse for each operation, and the new rows() accessor on the table makes the snapshot cheap to take. Wiring happens in connectUndo, which lives in a separate undo source file. FormCreate can itself change the protocol, so I clear the history after it runs. That way undo stops at the startup state.

Edge cases: Zeileentfernen1Click currently taps and deletes even when no row is selected. I add an early return so it doesn't push a useless snapshot or write a tape line for row -1. File loads also need a snapshot before the table is replaced. For that, protocolRead has to fire before setRows, so its row count now comes from the rows that were read, with a minimum of 1. Tests should check that undo after a stop, a fall, or a row deletion restores the earlier rows exactly, that redo reapplies the change, and that undo stops at the startup protocol.